The clip server that plays clips in the overlay listens on 127.0.0.1 with libsoup's own listening socket. Any other local process can open connections to it and keep them open without limit. When that happens, the server can run out of file descriptors and clip playback in the overlay quietly stops working for the rest of the session.

The server should limit what other local processes can hold open. If it has to listen again on a different port, the overlay page should get the new addresses from the next listing instead of keeping stale ones.

Right now `run` calls `soup_server_listen_local` on port 0, IPv4 only, and reads the port from the first URI. It writes `host_` on the server thread and sends the port through the promise. `start` then builds `base_` from that port, or logs that overlay playback is unavailable. The listening socket belongs to libsoup, so nothing limits how many connections a local peer keeps open. The address is also fixed once, at startup.

I want a small listener type on the Linux side, `LoopbackListener`, that owns the listening socket for the `SoupServer` and bounds the connections it accepts. I'm not tuning libsoup or adding timeouts here. If the socket has to be closed and opened again on a new port, or can't be opened at all, the listener reports it through a callback. Its `start()` returns the first port, or a value of zero or less on failure.

Because the port can change after startup, both address fields must be set in one place that works from either path. That place is `listensOn`. It sets `host_`, and under `mutex_` it sets `base_` to the new URL, or to an empty string when the port is -1. `start` then only waits for the port and logs on failure. I still need to check that every read of `base_` takes `mutex_`, and I need to look at how `host_` is read, since the server thread can now write it after startup.

If startup fails, the listener is deleted and the thread returns. If it succeeds, the listener lives as long as the main loop, which runs for the whole process. Separately, the app raises the open-files limit at startup, which gives more room before descriptors run out.

A test should check two things. First, after a reopen on a new port, the next listing returns addresses with that port. Second, after a failed reopen, `base_` is empty and no stale URL is handed to the page.